The art-data tests do not follow the formatting the rest of the code base uses. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some assertion lines run past the column limit, and the namespace-closing comment uses two spaces before `//`. Please bring these test sources, and the shared test helpers, in line with the project's formatter settings, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. Nothing the tests check may change.

Right now this test file uses a K&R-ish layout. `MeanBrightness`, `Overlap`, `LoadSprite`, `SideAlpha` and every `TEST` body open their brace at the end of the signature line. Short guards such as `if (name.empty()) break;` and loops like `for (int k = 0; k < 50; ++k) EXPECT_GT(...)` are written on one line. Two assertions in `BorderFramesHugTheCellsTheyAreDrawnFor` are longer than the rest: the `SideAlpha(... s.touching)` check and the far-corner `Alpha` check. The file ends with `}  // namespace`. The sibling test files and the header with `Script`, `Rect` and `SpriteFrames` use the same style, so this is a project-wide mismatch with the formatter configuration, not a problem in this one file.

The cause is simply that these sources do not follow the formatting rules now in force. The fix is to let the formatter's output be the truth: put braces on their own line for functions and test macros, and put controlled statements of single-line `if`/`for` on their own indented line. Streamed `<<` messages that overflow the limit get wrapped onto a continuation line, and the trailing comment gets a single space before `//`. Member functions in the `Script` class and the free `SpriteFrames` function get the same brace treatment. The particle texture table gets reflowed into aligned rows.

I could hand-edit only the lines that look worst, but that leaves the files drifting from the formatter again, and the next automatic run would produce the same churn. Running the configured formatter over every art test source and helper at once keeps the result reproducible and touches each file exactly once. Short accessor one-liners like `Error()` in `Script` stay as they are. That matches what the formatter keeps for short inline member functions, so I don't force them open.

The edge cases are mostly about keeping meaning. When a one-line `if` or `for` body is split, its scope must stay the same. `if (name.empty()) break;` still guards only the `break`, and `++looks` still runs on every pass where a name was found. The `for` over frames 0 to 49 still covers only the single `EXPECT_GT`. The wrapped assertions must keep their full `<<` message chains, so a failure still reports frame and side. Brace-initialised tables like `sides[]` and the `kTextures` entries must keep the same values in the same order. Only the line breaks and alignment move. Comments stay where they are, including the one on `white` in the `Texture` struct.

Beyond this file, the other art tests and the shared helper header need the same pass, and I should check that the formatter configuration file itself is the one the project actually uses. Otherwise I'd be formatting against the wrong rules. Any remaining art test sources should probably get the same treatment so the directory is uniform.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still build and pass with the same test names and the same assertion counts. Running the formatter a second time over the reformatted files should then produce no changes, and that is the property I actually care about keeping.